When the downloader is stopped with SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when its window is closed, not die abruptly. It should also say once, before fetching anything, that the download folder is unusable, instead of fetching and failing to save.

Right now the class holds a QLockFile for single-instance protection, tracks m_downloadDirUsable and has ensureDownloadDir and onCloseRequested. A termination signal probably bypasses onCloseRequested entirely, so the run isn't wound down and the log isn't finished. I'm routing SIGTERM, SIGINT and SIGHUP to an onStopSignal(int) handler that ends the program as closing the window does, and recording m_stopRequested so work already under way can see that a stop was asked for. A signal may arrive before the form exists or while a list is running, and the stop probably must happen only once. I'm also pulling list processing into runList and a startup refusal path, refuseStart(message, batch), so batch mode can report and exit without a window.

For the directory problem, I want checkDownloadDir to report unusability once, before any fetch, rather than letting each download discover it. I'm also replacing the raw QLockFile with an InstanceLock wrapper, probably so lock release lives in one place that both signal and normal exits pass through. That wrapper and the signal plumbing in the .cpp still need writing. Tests should pin down that a signal mid-run ends like a window close, and that an unwritable folder yields exactly one message and no fetches.